When a window test meets a modal dialog that nothing answers, the whole run hangs instead of failing. Saving to an existing name in Qt's file dialog can also miss the typed name. Each test checks the window field by field in long, brittle assertions. I want these shared dialog helpers to make an unanswered dialog fail the current test and close. I want tests to compare a readable text picture of the window against stored expected files, with changing details such as GUIDs, dates, temporary paths and the login name masked, and a simple way to refresh those files.

Today ModalDriver polls every 5 ms for the active modal widget of its type and gives up after a timeout of 10 seconds by default. Giving up only stops the driver. It does nothing about a dialog that appears afterwards, or one of a type nobody expected. That dialog's event loop never returns, so the test binary hangs until some outer timeout kills it, and no message says which dialog blocked. The per-driver timeout is the wrong place for this. It belongs to a single process-wide guard, started in EDITING_TEST_MAIN, that watches QApplication::activeModalWidget every 50 ms. If the same widget stays modal for more than two seconds, the guard reports "no answer to a modal" plus the class name through QTest::qFail and closes the widget. Progress dialogs are exempt because they close themselves. A fault can leave every dialog unanswered, and then each one would cost two seconds. So once more than three have gone unanswered, qFatal ends the run early. With that guard in place, ModalDriver no longer needs its clock. It fires once on the first matching dialog, or stops when its destructor marks it cancelled. It stops its timer before running the action, because the action may open a nested modal loop.

chooseFile calls selectFile, but the file dialog leaves its name field alone while that field has focus, so the wrong name can be accepted. I will type the way a user does: set the directory, then write the file name into the "fileNameEdit" line edit. selectFile stays as a fallback if that child is missing. The empty-path reject also gets shorter.

The save-specific and document-specific helpers, saveArchiveAs and addDocument, do the same thing: click a button and answer the file dialog that follows. One helper that takes the button covers both. SaveQuestionDriver, takeErrorMessage and selectIssue go away as the tests move to scenario helpers. Those helpers probably live in a separate scenario header, which I still need to check covers the save question. Instead of one named error box, takeMessages collects every visible QMessageBox under the window, with its object name and whether it is window-modal, then closes all of them and flushes deferred deletes.

The main addition is a text dump of the window. It lists the project label with an unsaved marker, the link, and which create and export commands are enabled. It lists issue, comment and document rows, marking selected rows ">" and editable rows "~", with every column. It lists the snapshot tab with the current row and each thumbnail's size and top-left colour. It ends with the description, its read-only state, and any messages. The dump is then masked. The temporary folder and the test-case folder, both canonical and cleaned, become placeholders. The login name is masked only as a whole cell or after "Author: ". Today's date-times in both display and ISO form become "<now>". GUIDs are numbered in order of first appearance, case-insensitively, so that matching IDs stay recognisable.

Golden files live under tests/data/ui_editing, then the test function, then the sanitised data tag. The path is built from BCF_TESTCASES_DIR minus its trailing "/../shared/bcf-testcases", which is 24 characters. Setting BCF_UPDATE_GOLDEN writes the files instead of comparing them. When comparing, I pad the shorter list with "<end of text>" so that QCOMPARE on line lists points at the first line that differs.

I am also dropping the forced offscreen platform from main. The runner probably sets QT_QPA_PLATFORM, and that still needs checking. The other test files have to switch to the new names. Tests should pin down three things: the watchdog turns a deliberately unanswered dialog into a failure, an overwrite save lands at the typed path, and masked dumps stay stable across runs and dates.